Quitting the manager while a firmware upload runs is not handled. Exit, or closing the window, ends the program at once and cuts the transfer off in the middle, which can leave a device half-written. The start page also leaves tools enabled that send to the device during an upload. Apply Selection can write back a selection that was never read, silently dropping files nobody unticked. Remove can be enabled with no row current. Quitting during an upload should ask first, and a Yes should stop the upload cleanly before the program ends.

Right now actionExit calls QCoreApplication::exit(0) straight away. The window has no closeEvent, so closing it does nothing to protect a running upload. Tool enabling is scattered: init() just turns actionFirmware_Update on, and nothing links the start page tools to whether m_upload is set. I'll add mayLeave(), which returns true when idle. During an upload it asks, with the safe answer as the default button, which is why plainBox gains a defaultButton parameter. On Yes it sets m_leaving and stops the upload, and the program ends once thread_finished reports the end. Both closeEvent and the Exit action go through mayLeave. closeEvent ignores the event while the upload winds down.

For the tools I'll have one updateTools() that derives everything from state: idle, m_selectionRead, the current index of fileList, and m_updaterAllowed. It is called on currentChanged and wherever those flags change. That is simpler than toggling single buttons at each call site. m_selectionRead, with m_readingSelection, keeps Apply Selection off until the active selection has been read, or the list is empty. Writing it back earlier would drop files nobody unticked. linkUp() checks that the adapter's port is still there and sends the user to the connect page if it is not. It belongs before every send and again after any question, since the port may vanish while a box is open.

Edge cases. showNotices must stop opening boxes once m_leaving is set, because a modal loop opened after the event loop was told to end would keep the program alive. A second close while the upload is already stopping should not ask again. Tests should check that Exit during an upload asks, that No keeps the upload running, that Yes ends the program only after the worker's finished signal, and that Apply Selection stays disabled until the selection is read.